In diagnostic mode the gateway should report, on each line, how many telegrams were lost since the mode was switched on. Today it does not. Writing the mode again should not restart the count, and that includes a write that also carries the clear-request bit. Leaving the mode should bring back the usual per-line figures. Tests and tools that drive the gateway through diagnostics need this to match what the panel does.

Outside diagnostic mode, S1.05 and S1.06 seem to echo the per-line figures given to SetLineFigures. With 20 set for line 1 the reply is "S1.05=0020", and after leaving the mode line 2 reads "0100". My guess is the gateway ignores bit 4096 of S0.05 when it answers those reads. While that bit is set, each line should instead report a loss count. That count is the line's loss percentage applied to 10 telegrams a second over the time since the mode began. So 5 s at 20 % gives 10, and 5 s at 100 % gives 50. The Modbus register read of the same block should probably agree with the S-command read; I still need to check how 0x420-based registers map to the lines.

The start time must be recorded only when the bit goes from off to on. A write of 4352, which is the mode bit plus the clear-request bit, keeps the original start. Writing 0 drops back to the plain figures. I'll keep the arithmetic in integers. The test pins down the early count, the later count, the rewrite that must not reset it, and the exit from the mode.